When the "other revenue" screen (TDlgOutraReceita) is docked inside the main window, its keyboard shortcuts clash with the main window's menu shortcuts. A key may then fire the menu item instead of the screen's own action. While the screen is docked and focused, its own keys should win.

Today TDlgOutraReceita overrides only closeEvent on top of TsysFormDialogo. It has no handling of its own for shortcut events. Once the dialog is embedded as a child of the main window, any key the menu also binds is probably resolved in the main window's favour, so the screen never sees it. The assessment screen, TDlgApuracao, has the same problem, and I'm giving it the same fix. The shared helper HandleOwnShortcut, from ScreenShortcuts.h, decides whether the event belongs to the screen. I will override event() so that the helper is consulted first and claims the key when it applies. Every other event, and any shortcut the helper declines, still goes to TsysFormDialogo::event, so the existing dialog behaviour stays the same.

I could rebind or disable the menu actions while a screen is docked. That would spread per-screen knowledge into the main window, though, and one central hook per dialog is smaller. The header has to declare the protected event override. A test should dock the dialog in a QMainWindow whose menu action uses the same key. It should press that key inside the dialog and check that the menu action did not fire while the screen's own action ran. This mirrors the F9 test for the assessment screen.